Application code that goes through our shared toolkit header can't use the toolkit's event system, parameters, or GUI panels. Each source file has to pull those in on its own. This header should give access to events, parameters and the GUI addon like everything else.

The umbrella header already collects the toolkit pieces the application relies on: constants, color, file utils, image, log, matrices, pixels, quaternion, rectangle, utils and vectors. Graphics is included only when `__has_include` finds it. Events, parameters and the GUI addon are missing. App code that wants listeners, `ofParameter` values or GUI panels either fails to compile or has to include those headers directly, which defeats the purpose of one aggregate header. I'll add `ofEvents.h` and `ofParameter.h` in alphabetical order with the others, and `ofxGui.h` after the vector headers, so the file stays easy to scan.

I'm including `ofxGui.h` unconditionally, unlike graphics. That means every build that uses this header must have the GUI addon on its include path. I still need to check the build configuration, and probably headless targets too. If some target lacks it, a `__has_include` guard like the graphics one may be warranted. The real test is that every translation unit including this header still compiles, and that app code using events, parameters and GUI builds without extra includes.